Every benchmark program starts with the same set-up: it installs counting message boxes, builds the data module, connects to the database and logs in as administrator. It repeats this by hand, and one benchmark has its own copy of the connection code. The set-up should live in one shared place, so that the benchmarks cannot drift apart.

In this benchmark, main creates a CountingDialogs and installs it with Dialogs::install. It then builds a Tfmodul, connects it with bench::connect and returns 2 on failure. After that it takes a Session from bench::administratorSession. The sibling benchmarks copy the same lines. One of them also reads PGHOST, PGPORT, PGUSER and a password file itself instead of calling bench::connect. One skips the dialogs entirely. I'll fold all of this into a small struct in the shared bench header. Its constructor installs the dialogs, and an open method connects and then logs in. Each main then binds dialogs, modul and session with a structured binding, so the code below it keeps the same names.

I'm choosing a struct over a free function that returns a tuple. The dialogs must live at a fixed address once they are installed, and Tfmodul probably should not be moved or copied. Member order matters here. Dialogs come first, yet they are installed only after the module is built, in the constructor body. The session is only assigned after a successful connect. The using-declaration for CountingDialogs is no longer needed. The header now has to include tfmodul.h and benchtools.h. A test should check that a database which cannot be opened still gives exit code 2.